The slot letter icons come out at different sizes depending on the screen's resolution. When a slot has more than one letter, the text spills past the square and gets cut off. The letters should fill the icon the same way on every display, and every letter of a slot should stay visible.

Right now slotLetterIcon paints onto a 100 by 100 transparent pixmap with QFont("Arial", 100). That 100 is a point size, so the pixel height of the glyphs depends on the screen's DPI. On a high-resolution or scaled display the letters can be far taller than the square. Nothing checks the width either, so two or more letters run off the right edge and only part of the label shows.

I'll set the size in pixels with setPixelSize(100), so it matches the pixmap no matter the DPI. Then I'll measure the string with QFontMetrics::horizontalAdvance. If it is wider than 100, I scale the pixel size down by 100/width, clamped to at least 1 so a very long string can't give a zero size. Single letters that fit keep the full size. Empty letters still produce a transparent icon. A test should check that a multi-letter icon's advance stays within 100 pixels.